In XML mode, a document can declare general entities in its DOCTYPE internal subset, but the tokenizer ignores them. A reference such as "&name;" in text or in an attribute value is left unexpanded. Predefined entities that the active dictionary does not define also go unexpanded. Runaway nested expansions need a bound, and hitting it should produce one diagnostic per document.

Separately, when input ends partway through a comment, tag, attribute value, end tag, processing instruction or declaration, nothing says so. The user should be told which construct was cut off and the line it opened on.

Right now ScanEntity only decodes character references or looks the reference up in the dictionary. LoadDoctype hands the DOCTYPE text to the registry and never reads the subset's entity declarations. My plan is to keep a per-tokenizer entity table and fill it from the internal subset in LoadDoctype, in XML mode only. It must not be written into the dictionary, because dictionaries are shared between documents and one document's declarations would leak into others. Begin clears the table along with the limit flag.

In text, a declared name, or a predefined one the dictionary lacks, is spliced into text_ in place of the reference. A predefined name the dictionary knows stays a reference node as before. If the expansion hits the byte or depth limit, the reference stays as written and DiagnoseEntityLimit reports once per document. Attribute values get the same treatment after scanning, in XML mode only.

For truncation, each scanner notes the first construct it leaves open. NextToken resets that note for every token. When input ends, NoteUnterminatedState maps the leftover state to a construct, for example a tag whose name was the last word. DiagnoseUnterminated clears token_->reported so the report shows even if the token was already reported.

LoadDoctype should also report a refused linked file. Tests should pin down:
- subset entities expanding in text and in attributes, including nested ones;
- an over-limit document keeping the literal reference and giving exactly one diagnostic;
- each truncated construct naming the right construct and opening line.